Rendering an augmentation plan costs more than it has to. Every pass writes into scratch buffers, and the final result is then copied into the caller's output. A crop-and-resize still pays for the earlier passes over the whole frame, even though it reads only its own rectangle. Channel operations and crops that change nothing still run. Nothing uses vector instructions beyond the baseline. Rendering sits on the training input path, so this cost shows up directly. The output must stay byte-identical, and tests need a way to check the faster path against the baseline path.

Today `render` sets up a `Stage` that alternates between two scratch image buffers and two mask buffers. For each active entry (flip, SSR warp, channel dropout/shuffle, defocus, elastic plus its tiny-input field, piecewise) it asks for the next buffer, processes the full h×w frame, and advances. At the end it either crop-resizes into the caller's outputs or memcpys the last scratch buffer out. The channel pass is a scalar per-pixel loop. It runs whenever `drop_channel >= 0` or `shuffle` is set, even when the effective mapping is the identity. A crop that takes the whole frame at its own size also still runs.

First I want to drop the final copy. The `Stage` will know how many passes remain. When the pass about to run is the last, `next_image` and `next_mask` return the caller's buffers. The crop counts as a pass when present, because it writes the outputs itself. The mask is the awkward part. Only geometric entries move it, so the mask buffer must alternate on its own counter (`mask_turn`), flipping only when a pass actually hands back a new mask. If a non-geometric pass such as channels or defocus is the last one, the mask is still sitting in its old place. In that case I memcpy it into `out_mask`. If there are no image passes at all, the fallback copies input to output.

Second, no-op work gets skipped. I resolve the effective channel mapping once: start from identity, apply `perm` when shuffling, then mark the dropped channel as -1. If the result is 0,1,2, the channel pass is off. A crop whose size and output size both equal h×w is off too. Both results feed into the pass count, so the last-pass logic stays consistent.

Third, the crop only reads its rectangle. Walking the enabled passes backwards from the crop, the last one can compute just that region. The channel pass reads exactly the pixels it writes, so the walk goes through it and continues to the pass before it. Warps and blur read their neighbourhood, so the walk stops there. The tiny-input elastic field keeps everything whole, because its extra pass is not tracked per region. Pixels outside the region are left stale in scratch. That is fine, since the crop never reads them. An alternative would be to crop first and warp in crop coordinates. That changes sampling at the edges and breaks byte-identity, so I prefer passing a region into each kernel. The kernels (flip, warp_lanczos, warp_nearest, piecewise, defocus by row range) therefore need region and avx2 parameters, and crop_resize and a new `channels` need avx2. warp_lanczos also takes a reusable planes buffer in `Scratch`, and `Trim` has to count that buffer's bytes as well. warp_nearest now does image and mask together.

Fourth, SIMD. `render` takes a `Simd` argument, defaulting to best. AVX2 is used when best is requested and the CPU reports it, with the check cached in a static. The Python binding and `render_plan` pass a baseline flag through. A public `avx2_available` lets tests know whether the comparison is meaningful.

Tests should pin several things. Best and baseline must produce identical bytes for every entry and for random plans. Every combination must match the old whole-frame results, including a mask with only channel or defocus as the final pass. Cases with no passes, identity channel ops, and full-frame crops need coverage, as do crops near each edge and inputs below `kFieldMinPixels`. The no-mask path must never touch `out_mask`. The TF op now draws a plan and renders straight into the allocated tensors, so its output shapes should also be checked.